The standard-settings dialog accepts any text in the undo-depth field, even though only a short whole number makes sense there. Its undo-depth and port fields also give no hint of what they control. The field should refuse non-digit input as it is typed, and both fields should carry explanatory tooltips, matching the other dialogs.

Today m_c1750 in CStdEinstDlg is a plain QLineEdit. It has an object name, an accessible name and a four-character maxLength, but nothing stops letters from being typed, so a bad entry is only caught later, probably through IDS_UNDO_INVALID. Neither m_c1750 nor the port field m_c1522 has a tooltip. Other dialogs are getting tooltips through the ids in ui/TextIds.h, so I include that header and use kTipUndoDepth and kTipPort.

I won't reuse CDialogEnv::MakeNumberField. That pattern allows signs, decimals and exponents, and undo depth is a count. Instead I attach a QRegularExpressionValidator with the validator parented to the edit. The pattern allows surrounding spaces or tabs and digits only, consistent with how the number pattern tolerates whitespace. An empty field still validates, so the existing invalid-value check on OK stays necessary. The four-character maxLength still caps the entry.

A test should confirm that letters are rejected, that digits with surrounding spaces are accepted, and that both tooltips are set.